Scripts that work with fonts fail today. Every font function in the resource table (font_exists, font_get_name, font_get_size, font_add, font_replace, font_add_sprite, font_delete and the rest) has no body. Calling any of them only reports "Function ... is not available yet." and returns 0. Games that query, add, replace or delete fonts at run time, including sprite fonts, need these calls to behave as in the original language. The old name font_name should keep working as well.

In the builtin table, every font_ entry is registered with a nullptr body, so the runtime reports that the function is not available and returns real 0. I plan to implement the font functions next to the other text functions. The table then points at them, the same way the sound_ entries point at fn_sound_add and friends. To make that work I include the header that declares them. The argument counts stay the same. font_name is an old alias, so I bind it to fn_font_get_name, just as script_name is already bound to fn_script_get_name.

Some state has to exist for these functions. A font record needs to know which sprite a sprite font draws from, with -1 for ordinary fonts, and which texture is made from its coverage image, with -1 until one is made. Neither value belongs to the stored record. The graphics side also needs a current-font and alignment state that the text functions share, so I am adding a TextState member there. I still need to check how font_delete should treat a font that is currently selected. Its texture and sprite references should probably be cleared too.

One existing test used draw_text as its example of a function with no body. draw_text is probably getting a body in this same piece of work, so the test has to register its own nullptr entry instead. It still checks for exactly one error with the "not available yet" message and a real 0 result. New tests should check that font_exists is true or false for valid and invalid ids. They should check that font_name and font_get_name return the same value, that the getters report what font_add was given, and that a font no longer exists after font_delete.